When loading a settings file fails, the warning box only says "Die Einstellungsdatei konnte nicht gelesen werden!" and gives no detail. The user cannot tell which file was tried, or whether it is missing, unreadable, malformed, or simply not an Orvane settings file. The box should name the file and say why it was refused, including the broken line number for malformed files, so the user can fix or replace it.

Right now readSettingsFile returns a bare false on every failure path: a missing path, a path that is not a file, an open failure, scratch-copy trouble, a QSettings status error, or a file with none of our keys. SettingsFlow::chooseAndLoad then shows one fixed sentence. I want the reader to give back a reason through an optional QString out-parameter, so existing callers keep working. SettingsFlow stores the reason in lastLoadError and builds the message as the sentence ending in a colon, then the native-separator path, then the reason, each on its own line. QSettings does not report which line is bad, so I scan the raw bytes myself. A line counts as broken if it is a section header without a closing bracket, or if it has no '=' and is not blank, a comment or a section header. When no such line turns up, the reason is a plain "Formatfehler". The reason texts go through translate under a "SettingsFile" context.

In the persistence test, "[General" has to come out as "Formatfehler in Zeile 1", and the foreign file as "keine Orvane-Einstellungsdatei". The test should compare the whole box text, not just a substring. The settings test in the main-window tests needs the same new expected text.